When the refresh throttle's timer has just handed a state to the widget but the event loop has not painted it yet, a flush does nothing. A box or end action can then open over a stale display. Any state already handed over should reach the screen before a flush returns, not only a change that is still waiting.

Right now Flush returns at once unless the timer is active. So it only stops the timer, calls Push, and repaints shown_ when a change is still waiting. Suppose the timer fired a moment ago. Push has run and the widget has the new state, but a paint is probably still queued in the loop. A flush right then skips the repaint, and whatever comes next (a box, end actions) shows on top of an unpainted widget. Flushing unconditionally would repaint even when nothing changed. So I'll track whether anything was pushed since the last flush. Push sets the flag, Flush repaints only if the flag is set and shown_ is not null, and Flush always clears it.

With no widget, the flag still has to be cleared. The header comments for the constructor and Flush need to describe the new condition. A test should cover three cases. First, a timer-driven push followed by a flush repaints. Second, a second flush with nothing new does not repaint. Third, a flush that pushes a waiting change still repaints.